Several test files each carry their own copy of the same shell single-quoting helper, and some also carry their own way of running a shell command and collecting its exit status and output. The copies are identical today but can drift apart, and a fix to one would not reach the others. Quoting and running shell commands in tests should come from the shared test support code, so every test quotes arguments and reports results the same way.

This file defines a local Quote that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. RunTool uses it to build an env -i command line: the scratch HOME, each argv element, and the out and err redirection targets. Present uses it to test a program with command -v. The shared test support already has a ShellQuote with exactly the same body, but it sits in an anonymous namespace and nothing outside can call it. The export test and the install test each define the same Quote again, and the export test also has its own popen-based RunShell.

My plan is to move ShellQuote out of the anonymous namespace and declare it in the support header. Next to it goes a shared RunShell that returns the existing RunResult, with stdout and stderr merged into out. Then each test drops its copy. Here every Quote call becomes testing_support::ShellQuote. The quoting is byte-for-byte the same, so the command strings RunTool and Present build do not change, and neither do the timeout, the env -i isolation or the failure message. I leave RunTool itself alone. It sends stdout and stderr to separate files, so the merged output of RunShell would not fit it.

No new test is needed for this file. The existing tool tests should pass as before. It is still worth checking that a path containing a single quote survives the shared ShellQuote.